MeterSession hands out writable references to its frame receivers, recorder, text log, data-file slots and timers. Any caller can reach in and change that state, bypassing the session's own operations. One test even needs a const_cast just to read the serial buffer. Callers should be limited to read-only views of these parts, and every change should go through the session's own methods.

Today MeterSession offers non-const accessors for serialReceiver, networkReceiver, recorder, textLog, dataFileSlots, idleTimer and simulationTimer. For recorder, dataFileSlots and idleTimer, const overloads already sit next to them. So the mutable versions are only back doors. A test helper clears the serial buffer straight through serialReceiver().clearBuffer(), although dropSerialBytes() exists for exactly that. MeterLink::startRecording takes a mutable Recorder& but only calls isOpen() and opens the file through m_session.openDataFile(). Another test uses const_cast on the session only because serialReceiver() is not const.

My plan is to remove the mutable accessors rather than keep both overloads. That way the compiler stops anyone from mutating through them again. The receivers and simulationTimer become const-returning const members. textLog loses its only accessor. I still need to check whether any code still uses it, or the timers, mutably. The callers change with it. The parser test helpers return const references. Their buffer clearing goes through m_session.dropSerialBytes(). startRecording binds a const Recorder&. The const_cast goes away. The build is the real check here. The parser test should still confirm that dropSerialBytes really empties the buffer, so that the next bytes keep only the last one.